Right now the tool can only turn keys it is handed into codes or exports. Nothing keeps a key for later, so every use means pasting the secret again. I want a small account book: `add` stores a key (a Key URI or a migration URI), `list` shows the accounts without secrets, `code` prints codes by pattern, `rename` relabels one and `rm` deletes one. Secrets should go to the desktop keyring, or to the settings file, chosen the way the token commands choose. `export` should also be able to write out the book's accounts, optionally as QR codes.

The command table lists every subcommand with its options, operand, program and run function. Today `export` takes only `--batch-size`, has no operand, and reads Key URIs from standard input. No command keeps an account between runs. The run functions for the new commands (`runBookAdd`, `runBookList`, `runBookCode`, `runBookRename`, `runBookRemove`) are declared weak next to `runExport`. The table needs one entry for each of them, all under `tokenProgram`.

The storage choice is the same on all five book commands and on `export`: `--keyring`, `--allow-file` and `--file-store`. I will write those three options once as a `bookStorage` array and join it onto each command's own options. Copying them into each list would let the help texts drift apart. `list` and `rename` need nothing else, so they use `bookStorage` as it is. `add` gets `--replace`. `code` reuses the existing `time` option and adds `--copy`/`-c`. `rm` gets `--yes`/`-y`. `export` keeps `--batch-size` and gains `--book`, `--include-secrets` and `--qr`. `add` takes `URI|-` and is marked `secretOperand`, like import, so the secret can come from standard input. `rename` takes `OLD NEW` and `rm` takes a required `PATTERN`.

Several commands take an optional `[PATTERN]`: `list`, `code` and `export`. The argument parser currently requires every operand name, so it has to change. It should count only the names that do not start with `[` as required, and read only the operands actually given. Without that, `list` with no pattern would be refused. The error should still name only the missing required operands, so `rm` with nothing after it still reports that PATTERN is needed.

The storage flags have a few rules to enforce. `--keyring` and `--file-store` exclude each other. `--allow-file` only makes sense together with `--keyring`. `--qr` means nothing for the standard-input export, so it should be refused unless the export reads from the book. A PATTERN operand implies `--book`. Exporting the book without `--include-secrets` has to fail, because the book's secrets are only written out when asked for. The `export` summary changes to say it can read from either source.

Tests should check the following:
- `list`, `code` and `export` parse with and without a pattern.
- `rm` with no operand and `rename` with one operand are refused, and the message names what is missing.
- `add` accepts `-` to read its URI from standard input.
- Each storage flag is accepted by every book command.
- The conflicting flag combinations are refused.
- `export --qr` without the book is refused, while a plain stdin export still works with `--batch-size` alone.